An APRS-IS login line carries a numeric passcode as "pass <digits>". Today the log sanitiser leaves that passcode in the clear, so it can end up in logs or reports. The passcode should be redacted. Words that merely contain "pass", such as "bypass", and a "pass" not followed by digits should stay as they are.

At present, redactCredentials handles query-style parameters, both the long names and the single-letter p/s/u ones, bearer tokens, and sandbox paths. Nothing matches the space-separated login form "user CALL pass 12345 vers ...". With APRS-IS endpoints arriving, a logged login line would show the passcode. I plan to add a case-insensitive pattern where a whitespace lookbehind comes before "pass", followed by whitespace and then an optional minus sign and digits. The replacement always writes lowercase "pass <redacted>". Because it needs digits, "pass word" stays untouched. The lookbehind stops "bypass 12345" from matching. Allowing a leading minus covers the conventional "-1" read-only passcode.

The parameterised sanitise tests should pin down four things. First, the plain case with the text after it kept intact. Second, uppercase "PASS" with two spaces and "-1", normalised to a single-space lowercase "pass <redacted>". Third, the "bypass 12345 and pass word" negative, which must come through unchanged. Fourth, that existing cases still pass.